When an archive ends with large deflate entries, extraction finishes slowly: the last big entry keeps one helper busy alone while the others sit idle. Large entries near the end should start decompressing early on spare helpers, while per-entry questions and reporting stay in order.

Right now this header's Task has three kinds: Test, File and Link. Each carries the entry's index, limit, an optional decrypted Source, the target folder and related fields. An entry is decoded only when its own task runs. Big entries do get handed to the helpers ahead of the queued ones, but the last large deflate entry can still leave a single helper working while the others have nothing to do. I want the helpers to inflate large deflate entries among the last selected ones as they come free. The entry's own task still comes in order, with questions and reporting, and either finds the data ready or takes over the inflation if it never started.

That needs a fourth kind, Inflate, and a shared_ptr to the inflated-ahead state on Task, shared by the early job and the entry's real task. Elsewhere, complete() must ignore Inflate jobs because the entry's own task reports. Removing a job from m_running must also tolerate jobs that were never in that list. A test should extract an archive ending in large deflate entries and check that each is reported once, in order. It should also check output both when the early inflation finishes first and when the entry's task takes it over before it starts.